Tests can reach a chart panel's bar chart and month or year selector only through public accessors, which exist only for testing and widen the class's interface. The tests should find these parts by stable names instead, so the panel's public surface can stay minimal.

Right now ChartPanel builds m_chart (a BarChart) and m_selector (a QComboBox) in its constructor. The only way tests reach them is through chart() and selector(). The statistics window tests are moving away from getters like these. They are moving to a namedChild lookup by objectName, so every widget a test touches needs a stable name. In this constructor I give the chart the name "barChart" and the combo box the name "chartSelector". The test fixture can then find them inside any panel through chartOf and selectorOf.

Two panels, the day chart and the month chart, each hold a child with these same names. So the lookup has to be scoped to the panel and not to the whole window, and the fixture's helpers take the panel as a starting point for that reason. With the names in place, the public accessors in the header can go.

Any caller of chart() or selector() outside the tests still needs a look before I remove them. Tests should check that both panels resolve to their own chart and selector, and that selecting a month or year still redraws the right chart.